The production station's key test names the expected and wrong codes without regard to the PC layout chosen in the main window. A station run for a German or Polish keyboard should name keys the same way the window does, so that failure reasons and prompts match what operators see elsewhere.

Today StationView builds its key test with MakeKeyTestPlan(*doc) and words a wrong-codes failure with TestLineText(line, words). Neither call knows which PC layout the window uses, so the station names codes its own way. The window already knows the layout through the editor, so I'll give the StationView constructor a CodeNaming, keep a copy of it as a member, and pass it to MakeKeyTestPlan and TestLineText. To get CodeNaming into the header I need the scan code tables include. The parameter defaults to an empty CodeNaming, which keeps any caller that does not pass one compiling as it does now. StationTools::Open passes editor.Naming().

Reading the typed keys through CodesOfKeyDown I'll still do with a plain CodeNaming{}, because those are raw codes going into Feed. Only the names shown to the operator follow the layout. A test should run a German batch and check that the keys still to press and the wrong-code failure text use the German names.